The recorder captures only pictures, so there is no way to record the system's sound, the microphone, or both with a recording. Users want a sound setting in the settings menu (声音). It should offer no sound, system sound, microphone, or both. The choice should be kept between runs and locked while a recording is running.

Today the Form2 header holds the frame-rate submenu: a framerate item, one rates entry per kFrameRateChoices, and FrameRate/CheckFrameRate to read and set which entry is checked. Recording setup reads the rate from there, and nothing about sound exists. I'll mirror that pattern. I add a sound item and a sounds array sized to kSoundChoices. I add sound_Click(SoundChoice) to check the choice and remember it. Sound() returns the checked choice, and CheckSound checks one entry and unchecks the rest. Taking the choice from the menu keeps the state in one place, as the frame rate does, so I don't add a separate field.

Sound() falls back to None if nothing is checked. BuildMenu checks None, and Form_Load restores the remembered choice. Form1 has to disable the submenu while recording, feed the choice into setup.sound, and warn when a chosen source gives nothing. Tests should pin down that exactly one entry is checked, that the choice persists, and that the setup flags match the choice.